The screenshot tool that photographs every window for the help pages has no shot of the new backups window. Its launcher shot can also come out wrong, because the day's automatic backup now runs behind the launcher with a progress line that is only there for a moment. The help needs a clean launcher shot and a shot of the backups window with a copy selected.

The screenshot program walks the application's windows in order. It shows the launcher with showLauncher and saves it straight away as "launcher". The launcher now starts the day's automatic backup when it is shown, and a progress line named prgCopiaAutomatica is visible while that runs. Saving at once would probably capture that bar half-filled. So after showLauncher I find that child on frmAvvio and keep calling QCoreApplication::processEvents in 20 ms slices until it is hidden. The backup tests wait for the same thing, so I expect it to hide once the backup is done. The loop has no timeout. If the backup ever hung, the tool would hang too, which is acceptable for a capture tool. If the widget were missing, findChild would return null, so the name must match the launcher's.

For the backups shot I build a TfrmCopieSicurezza parented to frmAvvio near the end, after the splash. By then the automatic backup has left at least one copy. I select row 0 of its lstCopie list so the shot shows a selected entry, save it as "backups", then hide it. This needs the new backup header included. I may also need to wait for the window's background work with isWorking before saving, so that is still worth checking.